The same project path is rendered differently depending on where it appears. The project root shows as "." in some results and as the full path in others, and separator handling varies. Users should get one consistent form everywhere: relative to the root with forward slashes, "." for the root itself, and paths outside the root shown exactly as given, never climbing out with "..".

Several places keep their own `Display` helper: the route walker, the class-documentation writer, `ClassIndex`, `Project` and `Session`. They disagree. The route walker and `ClassIndex` exclude the root via `SamePath` and return the full path for it, and they skip `ToSlash` on the relative result. The doc writer gates on `HasPathPrefix` and gives "." for the root. `Project` and `Session` call `platform::Rel` directly. I'll put one helper next to `Rel` in the platform code: return `ToSlash` of the relative path when `Rel` succeeds, otherwise `ToSlash` of the path as given. The callers then delegate to it and the local copies go away. I'm not keeping the `HasPathPrefix` guards, because `Rel` already refuses paths outside the root with an "is outside" error, and it should be the single authority on prefix boundaries.

The root case changes for some callers. `Rel` probably yields "." for the root, so the graph test's expectation for `Display(p.Root)` moves from the root path to ".". In the path test I'll extend `PrefixOnlyAtPathBoundaries`. For paths under the directory, the display must equal the `Rel` result. For look-alike prefixes that are not under it, the display must equal the input unchanged.